In the Burn DVD dialog, a writer with a long name gets cut off in the writers' list. The dialog's width is fixed at 440 and doesn't follow what its texts need. The list should be as wide as its longest writer name, with the dialog growing to match, but never wider than the screen, so that every writer can be told apart.

At present TFrm_CheckMedia calls setMinimumWidth(440) on itself, and the writers' combo box keeps its default size policy. A long writer name therefore gets squeezed rather than widening the dialog. A window's own minimum width is also something the layout never raises, so the fixed 440 is really a hard floor that nothing builds on. My fix is to move the 440 into the outer layout as a strut, so it acts as a layout minimum that the content can exceed. I then set the combo box to AdjustToContents so its size hint follows its longest item, including after Begin clears and refills the list.

A long name could still push the dialog past the screen. To prevent that I need a helper that caps the list at the available screen width, less what sits beside it: the inner layout's margins, the window frame, and the speed label and box with spacing when they are visible. I keep a floor of 100. Because the helper reads the inner layout's margins and spacing, the inner widget has to become a member, Inner_, and I need to call the helper after the list is filled and whenever ShowSpeeds toggles. When there is no screen yet, it should fall back to the primary screen, and if neither exists it should just return. A test should check a very long writer name on a narrow screen, with the speeds both shown and hidden.